When a line of the settings file that belongs to the SMTP or POP server is damaged, sending or checking mail should not connect to that server using a value the person never chose. It should name the problem, open the settings where that value is set, and stop until it is set again.

The settings file is now read line by line. A line that can't be read keeps its default, is named with its line number, and is written back as it stood. That means the mail code can reach SMTP or POP with a port or security setting the person never picked. Each test case already records whether a damaged line should stop SMTP, POP or neither. The send button in TForm9 and CheckEmail1Click in TMailCheck both need one shared guard that reports the reason and returns. I make it a free function, not a method on the settings window, because windows_.settings may be null at that point. The warning must still appear then, and only the window opening is skipped.

Ports and security live in the advanced dialog, not on the E-Mail page. So when an advanced value is damaged, the settings window has to open its E-Mail page and then the advanced dialog over it. That is a small public entry point next to ShowEmailPage.

Saving needs matching care. SaveBTNClick should mend the general lines in the loop from kSoundLine to kVoiceLine, since the window shows them. The advanced mail lines are mended only when mail_ no longer holds them as damaged. "Modem delay" is left untouched because it is shown nowhere.